When a picked character can't be counted, the run analysis itself prints the "increment type error" message. That couples pure text analysis to the user-facing output. The analysis should only report what it found, and the jig that asked should tell the user in the active language. The analysis should also return a proper run kind instead of a bare int.

Right now extractRun prints catalogue message 16 through zcutPrintf in two places: when the index falls outside the text, and when the character is neither an ASCII digit nor an ASCII letter. Both paths return kNotCountable as a plain int. So any caller that merely probes a string gets output as a side effect. TallyJig::pickCharacterRun can't decide for itself what to say, or say it once, and it has a "nothing picked" case of its own that needs a different message. I'll have extractRun return RunKind and drop the printing, leaving runStart and runEnd untouched as before. pickCharacterRun also returns RunKind. It prints kWrongRunKind for kNotCountable and kNothingSelected for kNothingPicked, still draws the mark for an uncountable pick, and no longer needs the catalogue include in the run code.

For tests, the existing run-extraction test should assert that the transcript stays empty for every uncountable case, including an index past the end. The Chinese-message test belongs with the jig. It should check that both messages appear in zh-CN when the pick lands on "#" and when it lands beside the text.